Some test sources have drifted from the project's formatting rules. In this file, one QCOMPARE runs past the column limit, and the trailing comments on adjacent QCOMPARE/QVERIFY lines are not aligned. The test files should be reformatted to the house style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the declining-balance schedule box test, the QCOMPARE on rowPieces(log, 0.5) puts the whole std::map literal on the same line as the call, and that line is too long for the column limit. Further down, the comment "4 years: 6 rows" after the scaleHeight check does not line up with the comment on the inkIn line beneath it. A formatter would want to align trailing comments on consecutive lines. The other test files have the same problem, with overlong QCOMPARE/QVERIFY2 calls, unaligned comments and one-line if/else bodies. This looks like one pass of the formatter across the suite.

I'll break the long QCOMPARE after its first argument and line up its continuation under the first argument. I'll also pad the scaleHeight comment so it sits in the same column as the inkIn comment. I won't touch any expected value, argument or string literal. The header text "Year  Depreciation  Accum Dep  Book Value" and the numbers 51.0 and 6.0 stay exactly as they are. No new test is needed, since the existing ones should still pass unchanged after reformatting.